When a life of the steamgen module dies while it is still reading its state and log at startup, the input record that started that life is lost. It was taken from the queue but never reached the log. The next life replays the log and never sees that record. The wanted behaviour is that such a first record survives the crash. The next life should replay it after the log's own entries, in order, and the record should not be duplicated once it is safely logged.

Today startLife calls load() first and only then logFirstRecord, so the incoming input sits only in memory while the state and log are read. If load() or the replay setup crashes, that record is gone. The queue has already handed it over, so nothing brings it back. The log cannot hold it yet, because beginLife has not opened it and a torn or refused log may still be set aside. So the record has to be written somewhere else before anything is read. I'll append it to a side file next to the log, named after the log path with ".received".

On load(), the records in that file come back as received, skipping this life's own copy and any slot whose checksum fails. Only the module knows by timestamp which of them came after the log's last record or the state's last record, so it picks those and adopts them. beginLife then puts them into the log after its entries. I delete the file only once the life's first record is in the log of the state in force; deleting it earlier would reopen the same gap. A life can also die after beginLife but before it removes the file. Then the next load gives those records again, and the caller must see that the log now holds them and adopt none, or they would be logged twice. A torn last append may be exactly the first adopted record, which is not a real loss. load() also has to read the file when no log exists.

The test pins down that chain. Log 'a', and let a life receive 'b' and die inside load. The next life gets 'a' as entries and 'b' as received, adopts 'b', appends 'c', and dies. The third life sees entries a, b, c and received b, c, adopts nothing, and forgets the file. The log ends as exactly a, b, c, d and the side file is gone.